The report ends with the supplementary data block, and the design checks of the last calculation never appear in it. These checks cover correlation validity ranges, velocities, pressure drop, the coil height and the LMTD correction factor. A printed or saved report can look clean even when the run raised warnings. The checks should close the report as their own last section, with a heading and one wrapped row per check that names the field concerned. The report tests must then stop assuming that the supplementary data or the section before it is the last thing in the report.

The app is gaining a section hook on the report builder that appends a "计算检查" section, headed by kChecksHeading, whenever calc.checks is non-empty. Its rows come from CheckReportRows, one or more wrapped lines per check. Two report tests pin the report's tail exactly. EveryVesselTypeAndConvectionModeHasItsSections compares the full list of headings. SupplementaryDataOnlyForEnabledFields asserts that the report has exactly h12 + 2 lines and reads the circulation-flow row at lines.size() - 2. Both break as soon as a run produces checks.

I could force the runs to produce no checks. That would hide the new section rather than test it, and which checks fire depends on the inputs each case uses. So I make the expectations conditional on w.app.calc.checks. The heading test appends kChecksHeading to the expected headings when checks exist. The supplementary test counts the trailing lines: two for the blank line and the heading, plus CheckReportRows(w.f, c).size() for each check. This count uses the wrapped row count, not just the number of checks.

The exact-size assertion stays, now as h12 + 2 + checks. The correction-factor row is checked by position at h12 + 1 instead of lines.back(). The flow row is read at lines.size() - 2 - checks. This assumes the check count does not change when WrD is enabled and Build runs again. If the second build produced different checks, that offset would drift, so this still needs a look. Recomputing the count after the rebuild would be the more robust choice.